The `treat` command always uses the instrumental broadening that the samples themselves state: a width file's line 3, a sample list's broadening column, or the samples saved in a session. A laboratory that has an instrument profile, with its own b and the uncertainty of b, cannot apply that profile when treating a batch. The `identify` command is gaining this option and `treat` should offer the same one. When the option is given, the profile's b should replace whatever broadening the input states, and its uncertainty should feed the intervals. The user must be told plainly that the stated broadening was overridden, and what replaced it.

Today `run_treat` checks that it has exactly one of a width file, a sample list or `--session`. It then chooses the rule and reads the input, through `read_samples_input` or `read_session_input`, into a const outcome. It treats the input with whatever broadening the resulting `WidthFile` carries. That broadening is either the single `measured.broadening` or, when samples bring their own, the per-sample `measured.broadenings`. Nothing lets an instrument profile take over.

I want the profile to act on the input itself, right after it is read and before anything else looks at it. I will set `measured.broadening` to the profile's b and clear `measured.broadenings`, so every sample in a list or session uses that one value. I could instead override only when the file states no broadening, or pass b down into the treatment. The first would quietly ignore the profile in most real inputs. The second would touch much more code than a single replacement does. For this, `input` has to stop being const.

Overwriting silently would be a trap, so a small helper, `replace_broadening`, also returns a sentence. The sentence names the source and what it stated, which is the width text of the single broadening, or "their own" when the samples had per-sample values. It also gives the profile's b with its standard and method. The source is `args.input` or, with a session, `args.session`. I print the note on stderr after the summary and before the unread-numbers message. I need to check whether that placement also puts it outside the `quiet` branch. The override changes results, so it should probably show even under `--quiet`.

Choosing the profile can fail, and `chosen_instrument` returns an outcome whose error I pass to `fail`. I call it after the rule and before reading the input, so a bad profile stops the run before any file is read. The uncertainty of b also matters. For the intervals, `take_instrument_sigma` applies to the global `sigmas` from `chosen_sigmas`. It applies again to each sample's `own` set, because `sample_sigmas` rebuilds that set from the sample's u_ad and u_eg and would otherwise lose the profile's u. I pass the `CLI::App` into `run_treat`, probably so the helper can tell whether a broadening uncertainty was typed explicitly and let that win. I still need to check how it decides. The callback must capture `command` for this, and `add_treat_command` registers the option through `add_instrument_option`.

`with_intervals` is still computed after the global sigmas take the profile's u. So if the profile alone supplies a u, that may be enough to turn intervals on, depending on what the helper sets. I should confirm that against `--sigma` needing `--csv`. The `identify` command gets the same treatment in parallel, using b in place of `--broadening`, so both commands behave alike.

Tests should cover a width file with a line-3 broadening, a sample list with its broadening column, and a session. Each should show the treated results using the profile's b, and show the exact stderr sentence: "their own" for per-sample broadenings and the width text otherwise. An unknown or broken profile should fail with its own error and exit non-zero before reading the input. With a list whose samples carry their own u_ad and u_eg, the per-sample intervals should still include the profile's broadening uncertainty. Without the option, output should be unchanged and no note printed.